The CMSAccessDBHandler tests only ever run against a library stored as a local SQLite file, even though libraries can also live on a Postgres server. That leaves the handler's open, version-check and last-user behaviour untested on the server engine. I want every handler case that is about the library's contents to run on both engines. Cases that are really about a library file, such as older generations, stale locks, missing files or path case, should keep running on the file engine only. The LibrarySet suite should be split the same way.

Today CMSAccessDBHandlerTest is a plain testing::Test that owns a vaultry::test::LibraryFolder and a handler for DATABASETYPE_USER. Every case uses TEST_F, so the whole suite runs once, on the default file engine. A separate EngineTest base already exists for engine-parameterized suites, with kEveryEngine, EngineName and an OnServer() check, but this suite cannot use it because it does not take the engine as a parameter.

I plan to add a small LibraryFolderTest base in the LibraryFolder support header. It derives from EngineTest and keeps a LibraryFolder named folder. In SetUp, unless the case is skipped, it calls folder.UseServer() when the parameter is Postgres. The handler fixture then derives from it, and its body keeps OpensAfter and the handler member. One snag: EngineTest already has a TempDir member called folder, which would be shadowed by the new member and be confusing. I'll rename it to files, and any EngineTest suite that uses the old name needs a look.

Not every case makes sense on a server. Opening an older-generation file and getting Jet's "Not a valid password." message is about files. So are the case-insensitive path check, the silent failure on a missing current library, the stale .ldb lock before the zblib opens, and the older library that asks for its path through CZBFileDialog. I could put GTEST_SKIP in each of these when OnServer() is true. But a subclass, CMSAccessDBHandlerFileTest, instantiated with kFileEngineOnly, states the intent once, keeps OpensAfter and the handler available, and avoids a crop of skipped server cases. kFileEngineOnly currently lives next to the parameterized fixture template. It belongs beside kEveryEngine in the engines header so that both test files can reach it. The current-library, version, bad-version and last-user cases go through TEST_P on the every-engine suite. The last-user case reads a registry file under folder.Dir(), which probably still exists in server mode, but I should confirm that.

The bad-version loop has a catch. One entry runs "CREATE TABLE SYS_INFO (Version INTEGER); INSERT INTO SYS_INFO VALUES (8)" as a single string. The DAO layer is gaining a rule: text after the first statement raises JET_ERROR_TEXT_AFTER_STATEMENT, and nothing runs. Before, SQLite would quietly run just the first statement. So that entry would now fail before it reaches the handler, and the engines would disagree. I'll split it into two entries, the CREATE and the INSERT, so each change to SYS_INFO is tried on its own and must still give "Error opening the database. Error Nr : " followed by the path. "DROP TABLE SYS_INFO; " ends in a bare semicolon and whitespace. It should still count as one statement, but I want it to pass on both engines. The loop's restore step between entries also needs a look to make sure CREATE after the earlier DROP behaves as intended.

LibrarySetTest gets the same treatment. It derives from LibraryFolderTest and is instantiated over kEveryEngine for the tier-lookup and failing-master cases. The cancelled older-master dialog case depends on a master.mdb path, so it moves to a plain LibrarySetFileTest fixture that keeps its own LibraryFolder.

As for tests, the main thing is that each moved case passes under both EngineName instantiations, and that the file cases appear only under Files. The CDaoDatabase suite should also check the new multi-statement rule directly. "DELETE FROM t; INSERT INTO t VALUES (7)" must throw with JET_ERROR_TEXT_AFTER_STATEMENT. A following "UPDATE t SET a=a" must then report the same two rows affected, which proves neither statement ran.